Moving icons to new places is tied to the proxy object that reads the desktop, through its apply step. Callers that hold a snapshot plus a separately computed list of target places need a way to glide every icon from where it was read to its target, without re-reading positions.

Today the animation layer takes a vector of IconMove and startAnimation runs it on its own thread. The only way to go from records to moves is the proxy's apply, which works on its own mutable icons. I'd rather let callers keep the snapshot as read and pass a separate placed vector. So the new entry point takes both: for each placed record it looks up the read record by its list-view index, builds a move from before.left+offsetX and before.top+offsetY to the placed record's equivalents using add32, and hands the whole list to startAnimation in placed order.

The edge case is an index at or past the size of read. Then I fall back to the placed record itself, which yields a zero-length move rather than an out-of-range read. I don't re-read positions: the snapshot already waited for glides. The header needs icon_record.h. The end-to-end test should copy the snapshot, shift targets, call the new function, wait for glides and compare the host report.